Turning an alert change into a history event is written inline in the application's history wiring, so the rule for the event's text and kind cannot be tested on its own or reused. I want that mapping available as a shared piece that the history setup simply calls. The events stored must stay exactly as they are today.

In buildHistory, the lambda connected to AlertEvaluator::changed builds the HistoryEvent itself. A change of kind Problem maps to HistoryEventKind::Problem, and anything else maps to Recovery. The text is the rule name from alertRuleName, followed by ": value" when the value is non-empty. Otherwise it is followed by " (reason)" when there is a reason. The event also carries the host, the time in seconds since the epoch, and the rule name as a second string. None of this can be checked without an Application, an evaluator and a recorder, so I am moving it into a free function, alertHistoryEvent, declared in AlertHistory.h. The connect then becomes a one-line forward to historyRecorder->recordEvent. Doing this in one place also means any other producer of these events will probably agree with it.

The mapping has to stay the same, including its precedence: when there is a value, the reason is ignored. A test should pin that precedence, the bare rule name when both fields are empty, the Problem versus Recovery mapping, and the conversion to seconds. I still need to check that the new header is built with, and reachable from, the code that includes it.